Three things in the scaling analysis give wrong impressions. First, fitting fewer sides can give a narrower Hurst interval than fitting more of the same range, so fewer points look more certain. Second, the curvature warning fires on some exact fractional Brownian surfaces, which are straight lines by construction. It should still flag the bundled sample, whose line really bends. Third, on small surfaces such as 64 × 64, the bias correction leaves H noticeably low. These should be fixed and held in place by tests, and callers should be able to read the warning codes and whether H was bias-corrected.

Today the interval on H comes from the jackknife alone. With the bundled midpoint-displacement sample, that gives an odd result. Fitting sides 5, 8, 11 and 16 yields a narrower interval than fitting 5, 8, 11, 16, 22 and 32. Fitting 5, 8 and 11 shows the same pattern against all six. The sample is not self-affine, so its slope depends on which sides are fitted. A jackknife over four nearly collinear points can simply be small by chance. The interval has to widen, or at least not shrink, when points are dropped. I pin that down with both cases in one table-driven test, comparing high minus low for each pair.

The curvature warning compares the drift of the local slope with its jackknife error. It fires at kDriftErrors, currently 3.0, and only when the drift also exceeds kLeastDrift. The jackknife error is 1.1 to 1.3 times too small because tiles share windows, so 3 errors is really about 2.5. On exact surfaces the warning went off 1 to 1.5 times in 100. I could rescale the error itself, but that feeds other uses. Raising the threshold to 3.5, about 2.9 true errors, halves the false alarms and still catches the bundled sample's bend. The test takes three surfaces that drifted by 3.05 to 3.27 errors: H 0.65 seed 16903, H 0.8 seed 167379, and H 0.8 seed 175298, using the first or second of each pair. It asserts that no "curved" code appears on them. It also asserts that the bundled sample's first warning code is still "curved". Together these bound the threshold from both sides.

To keep that threshold honest, the calibration tool should report the largest slope drift per row, measured in errors. I will add a column for it in calibrate mode. Drifts only count where slopeDriftError is positive, to avoid dividing by zero.

On 64 × 64 surfaces the fit runs over sides 5 to 13, past an eighth of the size. The correction is applied for the default range's octaves rather than the range actually fitted. That left H about 0.013 low at H = 0.5 and 0.025 low at 0.8. The correction must follow the sides that were really fitted. The test uses its own seeds, 5000 to 5079, separate from the calibration's and the report's, so it is not fitted to itself. Each seed gives a pair, so there are 160 fits per H. Every one must report biasCorrected. The mean error must be under 0.011 in absolute value. With a standard error of about 0.003 (0.004 at 0.8), that tolerance leaves room for noise. It still fails on the old 0.013 and 0.025 biases.

The bundled sample is read from VANTREL_EXAMPLES "/rough_surface.txt" as whitespace-separated numbers, so I need the fstream header. A missing or short file would otherwise give confusing failures. So the interval test asserts the full 256 × 256 count, and the curvature test asserts the sample has at least one warning code before reading the first.

The Python binding should expose warning_codes and bias_corrected next to warnings. Scripts can then test for "curved" without parsing messages. It is probably worth checking other callers of the warning text for reliance on the old threshold.